Some lines in the measurement server source and its tests run past the project's column limit, or are wrapped and aligned differently from how the project's formatter would lay them out. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In MeasurementServer, listenText returns the address text when the server is active and an empty QString otherwise, all on one line that is too long. In onDisconnected, the lambda that holds the ServerConnection alive until the running turn lets go of it goes through QMetaObject::invokeMethod on a single line, which is not the layout the formatter produces. The fix is purely layout. I break the ternary before its colon and aligned with the question-mark branch, and I split the invokeMethod arguments onto their own line. The logic does not change. The queued empty lambda still keeps `keep` alive until the event loop runs it, and both listenText branches stay the same.

I am running the formatter over all the affected files, not wrapping lines by hand, so the output stays consistent. That covers the server tests, where case tables, long conditions and string concatenations get rewrapped and a ternary's alignment shifts by one column. Because behaviour does not change, no new test is needed. The existing server tests should still pass, and a formatter check run in dry-run mode should report no differences.